The fuzz target's check that nothing but the local page origin reaches a command is too loose. Today the check is skipped for any origin string that merely contains the local page host anywhere, so origins like a different scheme, an explicit port, or the host buried in a path or subdomain go unchecked. The oracle should treat an origin as local only when it really is the local page origin, so those cases are actually checked.

Right now the harness sets may_be_local from a plain substring search: command.origin.find(context().config.local_page_host) != npos. Anything containing the host text, such as an https origin, one with a port, a longer host that embeds it, or one where it shows up in userinfo or a path, counts as "maybe local". For those the assertions that app->world().calls and app->opened stay empty, and that any answer is unfulfilled, never run. The oracle is blind to exactly the inputs where access checks are most likely to go wrong. Tightening the substring match, for example with a prefix or exact string compare, would go too far the other way. Spellings the URL parser folds to the same host, like upper case, percent-escapes or full-width letters, would then be asserted non-local even if the real code rightly accepts them, and the fuzzer would report false failures.

So I'll judge locality the way a URL parser does. I parse the origin with platform::url::parse and require a Url alternative in the result. The scheme must be "http", host() must equal local_page_host, and there must be no explicit port. Parse failures count as not local. One thing still needs a look: whether port() stays empty when the default port 80 is written out. If it does not, such an origin gets strict checking, and that strictness may need relaxing. The key-matching assertion about answer.count stays as it is.